The server window tests can't check what a real client login does. The test program always runs with a small set of test commands, so no login or logout goes through the real handlers. I need a test that has the first administrator log in with the default password, see them appear in the window's login list, and see a failed login reach the log.

Right now ServerProgram always builds its TolvarServerApi from testCommands(). It owns its own SessionRegistry and ServerLog and hands those to the form. The real login and logout commands probably write to the program-wide loginList() and serverLog(), not to these members. So even with the real command table, the window would watch the wrong registry and log. I'll let ServerProgram take a flag, pass it through startProgram, and default it to false so the existing tests keep their own isolated logins and log. With the flag set, the program uses makeCommandTable(), and logins and log become references bound to loginList() and serverLog(). Otherwise they bind to the program's own ownLogins and ownLog members.

The member order matters. The owned objects have to be declared before the references, and the references before form, because the form's Parts is built from them in the initializer list. The new test should start the program once to write settings and then set the port to 0. Then it logs in as ADMIN. It should check that the grid stays empty until posted events are sent, then shows one row. It should also check that a wrong password returns -2, and that the row goes away after disconnect. The last log line should record the failed login.